Importing a booklist replaces the data folder's booklist with no coordination against other writers. A comparison, a take-back of matches or a server update running at the same moment, perhaps from the command line or another instance, can interleave with the import and corrupt or lose data. The import should refuse, with a clear message, when another writer holds the folder.

Today ImportBooklist asks for a file and, once the choice is not empty, calls ReplaceBooklistWith(folder, chosen) directly. Nothing stops RunComparison, TakeBackMatches or UpdateFromServer from writing into the same folder at that moment. Those paths are all getting the same folder writer lock, so the import has to join in, or it stays the one unguarded writer. I take the lock only after the file is chosen, so it is not held while the dialog is open. I use the default wait, unlike the server update, which passes Wait::None and quietly skips a busy folder. An import is something the user asked for, so a short wait is reasonable.

If the lock is not held, I show FolderBusyText(folder) in an Ok/Exclamation box titled "Import booklist" and return false before the copy starts. A test should hold the lock and then check two things: the booklist file is unchanged, and the busy message appears. A second test should check that a cancelled file choice never tries to take the lock.